Curves in the charts do not carry a colour tied to the model they show. The same differential N(t) can look different from chart to chart, and when a chart draws both models, or adds the y=x guide line, only a curve's position tells them apart. Kept runs make this worse, because their styling also depends on position. I want each model to have one colour on every chart, for both the current and the kept runs. The y=x guide should look like a reference line, not like a model. Then students can compare charts at a glance.

Today a ChartCurve holds only a legend label and two function pointers, x and y, which give the point for time step t of a run. Nothing in it says which model the curve belongs to. Anything that styles a curve can only go by its index in the plan. The kept-run helper even describes its rule that way: a thinner line of the run's muted colour, with the second curve dashed. That works by accident for CompareDifferentialAndDifference and CompareDeltaNanddN, where the difference model happens to be second. It is wrong for ShowNnextvsN, where the second curve is the y=x line, which is a guide and not a model at all.

The fix is to let each curve declare what it shows. The palette header gets a CurveKind, and ChartCurve gets a fourth member of that type. The comment becomes: the model it shows, whose colour it takes. Every chart routine in this file then states its curves' kinds explicitly. The single-curve charts (N(t), ln N(t), dN(t), dN/Ndt against N(t), and ln dN(t)) are Differential. In the two comparisons the first curve is Differential and the second is Difference. In ShowNnextvsN, N(t+1) is Differential and y=x is Reference.

I considered two alternatives the code itself suggests. One is to infer the kind from position. That breaks on the y=x case described above. The other is to infer it from the label, comparing against differential() and difference(). But labels are translated strings and are empty for single-curve charts, so that would be fragile and locale-dependent. An explicit field is the only thing that stays correct as routines change.

One edge case matters because these are aggregates. A ChartCurve written with three initialisers would still compile, and its kind would be value-initialised silently to zero. So I set the kind on every curve here, with none left to a default, even where Differential might happen to be zero. I should also grep the rest of the project for other ChartCurve literals that need the same treatment.

Other parts have to follow. The kept-run code should draw each curve in the run's pen for its kind instead of by index. Its comments now say the read-out names a curve by its run, and by its model where the plan draws two. When a kept run equals the current one, it is drawn but named nowhere. That model name has to come from the kind, not from the label. The Reference line probably should not get a per-run muted variant or a model name in the read-out. I need to check how the palette treats it for kept runs, since ShowNnextvsN with kept runs would otherwise draw a y=x per run. The reformatting of the drawChart calls is incidental to the longer initialisers.

For tests, I want to pin down a few things. In each comparison chart the two curves get the Differential and Difference pens regardless of order. The y=x line in the N(t+1) chart gets the reference style, not the difference colour. A kept run's curves take the muted pen of their own kind. The N(t) curve has the same colour in every single-curve chart. The existing larggraf check that every drawn curve matches its content curve point by point should keep passing unchanged.